The online symbol popup reads its rows through the search dialog's reply reader, so its suggestions get the search's treatment rather than what the popup needs. The popup wants rows close to what the service writes, with markup, quoted, blank-containing or overly long symbols dropped. The fuzz harness must cover this reader too, so malformed replies cannot crash it or yield bad rows.

The fuzz target feeds arbitrary bytes to parseLookupReply and checks that its matches have non-empty, normalised, unique symbols and tab-free, valid UTF-8 names. The popup path in lookupSymbolsOnline is switching to parseSuggestionReply, which has its own rules. It splits lines on CR or LF, requires a comma, trims both sides, and skips a row whose symbol is empty, longer than 20 characters, or holds a blank, tab, angle bracket or double quote, or whose name holds '<'. It only uppercases ASCII letters and stops at maxRows. Nothing in the harness covers it yet, so I am extending the same loop rather than writing a second harness.

The invariants follow those filters: symbol size 1 to 20, none of " \t<>\"", no '<' in the name, and both fields valid UTF-8 after decodeUtf8OrAnsi. I am not asserting uniqueness or normalisation, because this reader does neither. I also check that the row count never exceeds limit. The header comment needs to separate the search's guarantees from the popup's.